When an INSERT ... SELECT adds several rows to a PostgreSQL-backed table, @@Identity should report the counter of the last row inserted, as Jet does. Today it reports the first row's counter. Code that reads the new key after a multi-row insert then gets the wrong value.

In PostgresEngine::execute, a Modify translation runs the SQL. If the result has tuples, session_->lastIdentity is set from PQgetvalue at row 0, column 0. The result probably carries a RETURNING of the identity column, likely added through the dialect's afterInsert. A single-row INSERT ... VALUES returns one tuple, so row 0 is right there. With INSERT ... SELECT, now supported through the statement's source query, the result returns one counter per inserted row. Reading row 0 therefore gives the first one, while Jet's @@Identity gives the last.

The fix is to read row PQntuples - 1 instead of row 0. The existing check that PQntuples is greater than zero already guards the empty case, where a selection inserts nothing and lastIdentity stays as it was. I am relying on PostgreSQL returning RETURNING rows in insertion order, which holds for a plain INSERT ... SELECT. A test should insert several rows from a selection and check that @@Identity equals the highest new counter.